The histogram benchmark that recounts every bin no longer matches how histogram bins work: bins no longer keep their own copy of the readings to recount. It should still measure counting the same random thickness values against each standard thickness range, so recount cost stays tracked.

Right now BM_HistogramRecountAll builds a QList of random values between -100 and 2100. It copies that list into one HistogramBin per standard thickness range, then calls recount() on every bin in each iteration. It keeps the first bin's counted size alive with DoNotOptimize. That depends on bins holding their values and a counted list, which the bin no longer offers. The bin now takes values in through countAdded from a pointer and a count, and reports count().

I'll keep the values in a std::vector so data() gives a contiguous buffer; that needs <vector>. I can't keep bins across iterations, because counting adds to what a bin already holds, so a second pass would no longer be a full recount. So each iteration builds a fresh bin per range, counts the whole buffer into it, and sums the counts. I pass the sum to DoNotOptimize so no range's work can be dropped. The small cost of building a bin now falls inside the timing, which I accept. The size goes through an int cast, and the ranges are still freed with qDeleteAll. A check should confirm the benchmark builds and the summed count is stable across iterations for the fixed seed.